The GL setup code is tied to freeglut and to shared global scene state. initGL calls glewInit, registers the GLUT display and input callbacks and reads the global window size, and setupShaders writes the global lightingProgram. The setup should work on whatever GL context is current, with the size passed in and the program handed back. That way it no longer depends on GLUT or on globals.

Today initGL does three unrelated jobs. It loads GL functions with glewInit, wires display, reshape, keyboard, specialKey, mouseMotion and mouseButton into GLUT, and sets state: flat shading, depth test, culling, black clear colour and viewport. It also builds a perspective with gluPerspective from the globals windowWidth and windowHeight. setupShaders stores its vertex and fragment shaders in file statics and the linked program in the global lightingProgram. That forces the file to include freeglut, scene_state.h and input.h. I am moving state into a single context value, so these functions have to stop touching globals.

I will narrow the first function to initGLState(windowWidth, windowHeight). It sets GL state only and delegates the projection to setProjection from frame.h. The caller now loads the GL functions and registers any callbacks. setupShaders keeps the shaders local and returns the program as an unsigned int, which the caller stores in ViewState. I keep that return type instead of GLuint, probably so the header needs no GL include. Every call site needs updating: the main setup, and drawing code that read lightingProgram. A test should check that the returned program id is nonzero and links, and that the projection matches the size passed in.